Three or more benchmark programs each carry their own copy of the same console reporter that records each run's real time for the closing summary, and the copies have already drifted in how they key the figures. One shared definition is wanted so that every summary reads figures the same way.

Each benchmark defines a TSummaryReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, fills a Milliseconds map from GetAdjustedRealTime in ReportRuns, and then passes the runs on to the console. The copies are not identical. The settings-file benchmark keys by function_name + "/" + args, because its runs take arguments. The records-table and binary-dataset benchmarks key by function_name alone. One copy carries a comment and the others do not. I want a single reporter in bench/SummaryReporter.h, included by each program, so a fix or tweak lands once.

The hard part is the key. If the shared reporter always appends "/" + args, the argument-free benchmarks get keys ending in a bare slash, and their summary lookups probably stop matching. So the shared version should add the slash and args only when args is non-empty, which leaves every existing key unchanged. I still need to check every lookup into Milliseconds in each file against that rule. The header also needs the includes for std::map, std::string and the benchmark library, since the local copies relied on the host file's includes. A check worth pinning down: each summary still finds its figures, meaning no missing key silently reads as zero, both for a benchmark with arguments and for one without.